The image record still exposes its state as public fields: name, description, date, rotation, red-eye corrections, the save flag, the load error and the usage count. The save tests read and assign those fields directly. We want the record to own its state. Others should read the attributes as one snapshot and replace them as a whole, with separate readers for the load failure, whether the photo can be saved, and how many holders pin the pixels. The save tests must move to that interface so the fields can become private without losing any of the save behaviour they check.

Today the save tests treat TImageToDraw as a plain struct. Fill assigns Name, Description, DateTime, Location, Actors, Rotation and ROI straight onto the record and pushes two TRedEyes into record.RedEyes. Other tests set record.Name or record.Description before calling Save. The checks after a reread compare reread.Name against record.Name, and the tests also read CanSave, ErrorMessage, HasMarker, DerivedFileDate and UsageCount directly. The header's own comment says the fields are public only while the last readers move over. That comment now gives way to one saying the record owns its state, with a private re-entrant Lock guarding both the snapshot and the pixels. As long as these tests touch the fields, the fields cannot leave the public section.

Reads are simple. Every attribute read goes through Attributes(), so reread.Attributes().Name, .Rotation, .RedEyes->size() and .DerivedFileDate replace the bare fields. CanSave becomes Saveable(), ErrorMessage becomes LoadFailure().Message, and UsageCount becomes PinCount(). The creation and load tests and the edit-form tests make the same moves, and they also use AttributesRead(), PictureRect() and IsLoaded().

Writes need more care, because the snapshot is a value and assigning into it changes nothing on the record. I want one small step each time: take the current attributes, let the test edit them, and hand them back whole. A helper such as ChangeAttributes(record, lambda) does this, probably by copying Attributes(), running the lambda on the copy and calling SetAttributes. That keeps each test's edits readable and in one place. The other choice is to spell out copy, edit and SetAttributes in every test, which roughly triples the noise across a dozen sites. Adding public setters for each field would undo the point of the work.

There are edge cases. Fill calls ASSERT_TRUE on DateTimeUtil::TryEncode, and the 1965 date test does the same. Inside a lambda, a failed assert returns from the lambda and not from the test. That is acceptable because the fatal failure is still recorded, but it is worth knowing. RedEyes is a pointer to a list. Whether the snapshot holds its own copy or shares the record's list still needs a look. The red-eye test pushes 4000 corrections, saves, then adds 100 more and expects Save to throw EZelvaneError while leaving the file byte-for-byte unchanged. That only means something if the second edit builds on the record's current list, so the helper must start from the live snapshot. Because Fill runs on a record that has already loaded its attributes, RedEyes is non-null there. On a record that has never loaded, the creation test shows RedEyes is null, so pushing onto it would fail.

The other test files need the same change, and any other code outside the image core that still touches the fields probably needs it too. Only after that can the header move them to private. TImageScaled is meant to stay a friend so it can hold the Lock while it draws.

The tests should still pin down the same save behaviour, now through the new interface. That covers the nine items read back by exiftool and by a fresh record, tags that other programs wrote staying untouched, PrivateOnly touching only the private block, stable file size across repeated saves, refusal of a block that outgrows its segment, red-eye lists kept whole or the save refused, and a single change notification with PinCount() at 1 while a pin is held.